The command line writes sizes with a decimal separator that depends only on the interface language: a point in English, a comma in Hungarian. Someone whose numeric locale uses a comma but who reads English output still gets "70.00 GiB". Sizes should follow the decimal separator of the user's numeric locale (LC_ALL, LC_NUMERIC, LANG) when one is set. The words and units should still come from the language.

Today `Separator()` looks only at `console_.language` and returns "," for Hungarian and "." otherwise. The unit names, GiB in English and GB in Hungarian, also come from the language, and that part is right. The problem is that the separator is a locale matter and not a language one. Nothing reads LC_NUMERIC, so the user's locale is never consulted. I'll give `Console` a decimal separator string that `main` fills after calling `setlocale(LC_NUMERIC, "")`, asking the platform for the separator. `Separator()` then prefers that string and falls back to the language rule when it is empty. The fallback covers a locale that is missing or not installed, and it keeps existing tests and callers that never set the field working as before. Passing the separator through `Console`, rather than having `Separator()` query the locale itself, keeps the command line testable without touching the process locale.

The test fixture needs a matching field, copied into the console in `Run`. The test should pin down three cases: the English default gives "70.00 GiB / 200.00 GiB"; a "," separator with English gives "70,00 GiB"; Hungarian with "," gives "70,00 GB". After the separator is cleared, Hungarian words such as "mappa", "fájl" and "összesen" must still appear in `size` output.